The regional number helpers still offer two functions: one that turns a number into a field's first text, and one that tidies a field's text when the user leaves it. Nothing appears to rely on them anymore. They should go, so the module offers only what the screens actually use and nobody maintains or tests behaviour that serves no one.

`TextoDoNumero` takes the user's locale, turns off grouping, and prints the value with 'g' and twelve significant digits. That is what keeps a product by 100 from showing binary noise. `CampoFormatado` parses the text with `NumeroDoCampo`. If that works it returns `FormataNumero(d, decimais, agrupa)`, and otherwise it returns the text as typed. Both look like leftovers of an earlier way fields were filled and tidied. Before deleting them I need to search the whole project for callers, including tests. Any test that pins down "0.2 * 100 shows 20" or the fallback for non-numbers has to go with them, not be rewritten.

I am removing the definitions and their commented declarations in the header together. `NumeroDoCampo`, `FormatoDinheiro` and `VerificaNumero` stay as they are. I also need to check that `LocalUsuario` and `FormataNumero` still have other users, so no include or helper is left orphaned. The real test is a clean build and the remaining regional tests passing unchanged.